Two enemy classes that spawn with a chain of linked parts each carry the same block of code in Spawned: place every link at the spawn event's point and give the head the owner's shot chance. Keep that behaviour in one shared place so the two classes cannot drift apart.

Right now two enemy classes each override Spawned with the same body. It walks Chain and copies the event's X, Y and Z onto every link. Then, if the chain is not empty, it sets the last link's ShotChance to the owner's ShotChance. The comment on one of them says the chain runs link 0, link 1, link 2, head, so the last entry is the head. Only the head gets the owner's shot chance. Any fix to this logic would have to be made twice.

I'll move the body into a free helper next to ReleaseParts and AnyGone, which already act on vectors of Held<TParte>, and declare it in the matching header with a short comment. Both Spawned overrides then become a single call. The empty check has to stay so an empty chain does not touch back(). Behaviour should not change. A test should check that every link ends up at the event's point, that only the last link's ShotChance changes, and that an empty chain is left alone.